Today the call trace only begins once the simfile has been read and named a trace file, and every new read closes it. So loading the library, calls made before the read, and several runs in one load go unrecorded. I want tracing switched on from outside through the VS_SOLVER_TRACE environment variable, covering the library's whole lifetime. The pause option should also still be readable after the run data is freed.

At present the trace file comes from a TRACEFILE line in the simfile. Read() closes any open trace before parsing, and FreeAll() saves the FILE pointer across Reset() so the "unloaded" line can still be written. The SolverRun is a function-local static inside TheRun(), so it is built on the first call, not when the library loads. The result is that the trace cannot show loading, or anything that happens before the simfile is read. FreeAll() also resets m_optPause, even though the host asks for the pause option after vs_free_all. I will open the file named by VS_SOLVER_TRACE in the constructor, in append mode so that repeated loads build up in one file, and I will ignore the variable when it is empty. The constructor then writes "loaded". I will drop the TRACEFILE keyword and the closing in Read().

Making the run a namespace-scope global means it is constructed and destroyed together with the library. Keeping the function-local static would delay construction and give a misleading "loaded" line. FreeAll() should then preserve m_optPause instead of the trace pointer. I still need to check that Reset() never touches m_trace. I will also document the simfile keywords in the header. A test should load the library with the variable set and check that the first line is "loaded", that calls made before vs_read appear, and that "unloaded" comes last. It should also check that OptPause still reports the simfile value after vs_free_all.